The preview box's Snap button takes two separate hooks from the main window: one resolves the snapshot folder and one builds the format options. The folder check, the fallback to the default folder and the settings reads all live inside the window's lambdas, so none of it can be tested on its own. A file that fails to write is also never reported to the user. I want the Snap button to follow the snapshot settings from the settings file, using the shared message boxes. It should warn about a folder that cannot be made and report a file that cannot be written. The folder should open only after a snapshot is written in full.

Today TfrmMain::CreatePreviewBox fills two services in TPreviewServices. SnapshotFolder reads SnapOutPutDir with the default folder and calls EnsureFolderOrFallback against the window's message boxes. SnapshotOptions reads the full/small/bmp/jpg flags and the JPEG quality. The box then writes the files and calls OpenFolder. All of this logic sits in the window, so the only way to exercise the fallback or a write failure is through the whole main form. A save that fails is silently dropped, and the folder still opens.

My plan is to move this into a player-level snapshot unit. ReadSnapshotOptions takes an ini and returns the options, WriteSnapshots writes in a fixed order (full BMP, small BMP, full JPG, small JPG), stops at the first file that won't save and reports its path, and SaveSnapshot ties folder, options, messages and writing together. The services then shrink to SettingsPath plus a shared TMessageBoxes pointer. I considered keeping the two lambdas and adding an error callback, but that leaves the policy in the window and still untestable. Passing the settings path and message boxes lets the box call one function. The window only supplies SettingsPath() and m_context.Services.MessageBoxes.

The edge case that matters is a folder that can't be created, such as a path under a regular file. The user should see the folder warning and then an error naming the first file. That snapshot fails and nothing opens. The fallback has already been stored, so the next snap goes to the default folder. The new snapshot test pins this down with HOME redirected. The preview box test has to change too. It now writes SnapOutPutDir and snapBmp=0 to an ini in its temp dir and passes a fake message-box object. It should check that the JPEG pair is written, that the folder is opened, and that no message is shown.